Opening a keyed archive does more work than it needs to. Before decoding, the unarchiver walks the entire binary property list to check it, then walks it again to decode, so every sound backup is traversed twice. Sound archives should be read in one pass. Damaged archives must still be refused with the same specific reasons they give today, such as a container inside itself or containers nested too deeply, rather than a vaguer decoding error. Sound backups, including texts that hold a NUL character, should still import unchanged.

Today KeyedUnarchiver::unarchive checks the bplist00 magic and size, opens a BinaryPlistReader, and runs BinaryPlistCheck::check with KeyedArchive::kMaxDepth over the whole list. Only then does it read the top dictionary, find $objects and $top, and hand the root reference to a GraphReader. For a sound archive the up-front check is redundant work, because the decoding already reads each object it uses and tracks depth. I still need to confirm that GraphReader refuses out-of-range references, depth beyond kMaxDepth and cycles on its own, since the new order depends on it.

I move the decoding body into a file-local decodeArchive that takes the opened reader. unarchive keeps the magic, size and open steps in front, calls decodeArchive first, and runs the full check only when decoding fails. If the check then finds a fault, its error is returned because it names the real cause. If the check passes, the decoding error stands. I prefer this to keeping the check first and merely making it cheaper. The whole-list walk is only needed to explain a refusal, so nothing is lost by running it late.

One edge case: objects that root never reaches are no longer checked when decoding succeeds. That seems fine, because nothing reads them. Tests should confirm that a cyclic list and an over-deep list still give the check's messages and not a generic decoding one. A sound archive, including one whose texts hold NUL characters, should round-trip unchanged through export and import.